The module table carries two internal helpers, a live-module lookup and a slot-plus-generation lookup. They exist only to serve the custom-resource API (FindResourceW, LoadResource, LockResource, SizeofResource), which is being dropped as unused. Remove these helpers too, so the module layer exposes no entry points that nothing calls.

In `platform::detail`, `LiveModule` takes the table mutex, finds the entry for a handle, and returns its current handle, or null when the handle is stale. `ModuleFromSlot` checks three things: the slot is non-zero, it is inside `table.slots`, and its used entry's generation matches the given bits under the mask. It then returns the handle. Their only callers are in the resource code. `FindResourceW` uses `LiveModule`. `OpenResourceHandle` uses `ModuleFromSlot` to decode an HRSRC packed with a 12-bit slot and a 20-bit generation. That whole handle scheme is going away together with the API built on it.

I could keep the helpers in case the API comes back, but an internal namespace with no callers only adds locking code that nobody tests. So I remove both definitions and their declarations in the header, along with the detail comment. `GetModuleResources` stays as it is. I still need to grep for any other users of `platform::detail::LiveModule` or `ModuleFromSlot`, and for tests of resource-handle staleness, and delete those tests. After that, building everything shows whether anything still links against these symbols. The existing `GetModuleResources` and `LoadStringW` tests should keep passing.